The modem simulator is too tidy to exercise a real host's AT parser. Every answer arrives in one or two writes. Nothing unsolicited can land between an answer's lines and its final OK. An empty PDP context is always listed by AT+CGPADDR as 0.0.0.0, and the port never stops accepting the program's output. Real modems trickle bytes through small UART FIFOs and interleave URCs before OK. Some list empty contexts as a bare cid or as "", and some stall flow control. Scenarios should be able to reproduce each of these.

Today `answer_command` builds a list of pieces. That is an optional flood line, then the fixed or generated answer. When `split_ms` is set, the answer is split inside the trailing "OK\r\n", and the list is returned as is. `cgpaddr` appends ",\"0.0.0.0\"" whenever both ipv4 and ipv6 are empty. I will make that the `zero` case of a new `empty_context` setting. `bare` then appends nothing after the cid, and `quoted` appends ",\"\"". The zero case still goes through `field`, so format rules still apply to it. The quoted form is fixed text.

For the URC before OK, I find the last occurrence of OK in the answer and insert CRLF, the text and CRLF ahead of it, before the OK split runs. The split then still lands inside the real final "OK\r\n". If the answer has no OK, as with an error or a fixed answer without one, nothing is inserted.

Chunking is applied last, over the whole output list, so the flood line and the split OK are chunked too. `in_chunks` cuts each piece's bytes into slices of at most `chunk_bytes`, each followed by `chunk_ms`. A piece's own delay becomes a separate empty piece carrying that delay, so existing pauses survive. The step checker must reject a size of 0, because a zero step would never advance. It must also parse "off", and a size with a pause.

Stall is not handled in this file. The simulator applies TCOOFF/TCOON on its held slave descriptor and resets it on unplug. Tests should pin down several things. Chunked output must reassemble to the same bytes. A URC must sit right before the final OK. Each empty-context form must be exact. A stalled port must block the program's writes until it is resumed.